Two tests each carry their own way of pushing a process to its open-files limit, and the two disagree. One relies on /proc being mounted and neither confirms that the limit was actually reached. Tests could therefore quietly pass without exercising the at-limit case. I want a single shared helper that works without /proc and reports whether the next open will really fail with EMFILE.

At present the OutlivedRegion test finds the highest open descriptor by walking /proc/self/fd. That breaks in any test that has left /proc (leave_proc unmounts it). It also ignores every getrlimit and setrlimit failure. The TensorPoolFork test probes each number with fcntl, but only up to 4096, and the only check it makes is that some fillers were taken. If the process's descriptors leave no gap below the highest one, nothing gets taken. The open still fails, yet that test gives up anyway. Neither test looks at errno.

I'll move this into the test support header as one helper. It probes with fcntl from 3 up to the soft limit, capped at 1 << 20, so nothing depends on /proc. It records the old limit and sets a flag from errno == EMFILE, which is more honest than testing whether the list of taken descriptors is empty. A put_back method restores the limit and closes what was taken. Both tests then switch over. The outlived test returns a distinct status when the limit isn't reached. The pool test reports its setup failure through the verdict before exiting.